When a loop nest is jumped into from code before it, and that code reaches the nest at a different stack depth than the nest's own path, the loop balance check can no longer settle each loop from the program depths. It falls back to propagating every such loop separately, which gets slow on deep nests. Loops whose only disagreeing entries come from code that no loop body reaches should be settled without that per-loop work, with verdicts still matching the plain fixpoint. The tests should generate these programs, count how many loops are settled this way, and check a deep crafted nest.

The agreement tests now add up the stats counters `agreeing`, `walked_back`, `read_off` and `propagated` over many random programs and require each total to pass a floor. `random_leaky_nest` sometimes emits a jump from before the nest, possibly into a body. That jump's path always has the same depth as the fall-through into the nest. So the program depths never disagree because of an entry at another depth, and the case the checker is being extended for never occurs. `entered_loops` builds the crafted version, a jump from before the nest into the innermost body. Its only variation is the `push_inside` imbalance.

On the checker side, `check_loop_balance` gains a fallback. When the whole-graph depths leave a loop open, it recomputes depths over the blocks some loop body reaches. Each body whose header lies outside that region is seeded with the header's exit. It then retries the agreeing and walk-back rules on those depths, and it counts every loop settled this way in a new `from_bodies` counter in `LoopCheckStats`. The tests have to drive that path and show that it fires.

In the random generator, I keep the existing pre-nest jump. Half the time after it, I emit a `PUSH1 9`. The fall-through then enters the nest one deeper than the jump target sees, so the entry from before arrives at another depth. That is exactly the disagreeing entry from code no body reaches. Both random tests already compare the fast verdict against the plain fixpoint, so any wrong settlement shows up as a disagreement. I also add `from_bodies` to the accumulated stats and give it a floor, 30 for the general random programs and 200 for the leaky nests. A floor rather than an exact count keeps the tests stable while still failing if the new rule never fires.

For the crafted case, I give `entered_loops` a third parameter, `entered_lower`, defaulting to false. When set, it emits the same `PUSH1 9` right after the `JUMPI1`. The default leaves the byte layout of the existing entries untouched, so their expected offsets such as 0x05df stay valid. With 300 loops and the extra push, the fall-through and the jump meet at different depths. The expected verdict is a `StackDepthMismatch` at byte 0x000b, with one path at depth 1 and another at depth 0. This entry sits in `CraftedShapesAgreeAndStayLinear`, which probably also bounds solver visits. That would show the fallback is computed once and does not grow with nest depth.

One edge case is that the random jump target may not be inside any body. In that case the extra push only changes depths elsewhere, and it still has to agree with the fixpoint. Seeds whose header is reached only through the region itself are not seeded. The random comparison covers those mixes, so I rely on it rather than on hand-built cases for each one.